Previewing renames in a very large folder (on the order of 100,000 entries) costs far more memory and time than it should. The preview keeps the folder's whole listing, and every entry carries its full path, which repeats the folder for each name. Answering whether a new name is taken also builds a fresh lookup of the folder's names for each plan made on the same listing. The kept listing should cost little more than the names themselves. Repeated plans on one snapshot should not redo that work, and the answers must stay exactly as they are now.

Today the simulated folder tracks renames in two string sets, `vacated_` and `occupied_`, and each rename touches both. `Know` takes only the whole listing. It calls `Forget`, and the first lookup after that fills `knownNames_`, a set of string_views into the listing's names. `KnownNames` decides whether the known listing is the entered folder by taking `FolderView` of the first entry's `FullPath`. The snapshot that the preview keeps holds every entry with its `FullPath`, so the folder text is stored once per entry. For a folder of 100,000 entries the paths take about as much room as the names. The name set is also rebuilt for every plan, even though the listing has not changed.

My plan is to drop `FullPath` from the snapshot's entries and keep a single `PathPrefix`, with helpers that rebuild a full path or a whole `Listed` when a caller needs one. The name lookup becomes a `ListingIndex` that is built once per snapshot and passed to `Know` alongside the listing and the prefix. I could have kept the string_view set and cached it on the snapshot. I prefer an open-addressing table of positions, though: four bytes a slot, kept at most half full so a miss ends quickly. It holds no pointers into the names, so the snapshot can be moved or copied with the index still valid. `Holds` therefore takes the listing it was built from. A default index has no slots and answers false. Because the entries no longer carry the folder, the check for whether the known listing is the current folder has to use `knownPrefix_`. I still need to confirm that its trailing '/' lines up with what `FolderView` yields for `folder_`.

The two rename sets merge into one map from path to a flag, false for vacated and true for taken. I write the old path first and the new one second, so the later write wins, just as the old erase-and-insert order did. That holds even when the old and new paths are the same. `Know` also takes a rough count of renames to come, so the map can be reserved up front. `Adjust` is still called inside `TakeSnapshot` before the paths are cleared, so its matching on `FullPath` keeps working. Any other reader of a snapshot entry's `FullPath` needs a look and a switch to `FullPathOf` or `ListedOf`. The planner now builds each entry's path in a reused scratch `Listed`.

Tests should check that `Holds` finds every name in listings large enough to force collisions and wraparound, and misses names that are absent. They should cover an empty listing and a default index, and lookups made against a copy of a snapshot. They should also check that rename chains like A→B then B→A leave `Adjust` giving the same listing as before. Finally, they should check that a known listing for one folder never answers for another.